The printing code still uses the old "T"-prefixed class names: THunkPrintout, TItemsHunk, TPNGObject, TPrinterGeometry, TPrintArea, TPrintPages, TSize, TWrapInfo, TPrintPages. It also includes model headers from their old flat paths, such as "model/settings.h" and "model/items_hunk.h". The model headers have moved into subfolders (document, store), and the types are being renamed without the prefix. Until the printout header and its neighbours follow suit, they do not match the rest of the code base and will not build against the moved headers. Behaviour of printing must not change.

The printout header declares THunkPrintout, which the application's printer drives through GetDialogInfo, SetPrintParams, HasPage and PrintPage. It refers to TItemsHunk and TPNGObject by forward declaration and includes "model/settings.h". Its accessors return TPrintPages, TPrinterGeometry and TPrintArea, and its private helpers use TSize and TWrapInfo. The model headers are moving into grouped subfolders, and these types are dropping the "T" prefix. So the header has to follow, or it points at paths and names that will no longer exist.

This is a mechanical rename, so the plan is to change names and include paths and leave everything else alone. The settings include moves to "model/store/settings.h". The forward declarations become ItemsHunk and PNGObject. THunkPrintout becomes HunkPrintout, including its deleted copy constructor and copy assignment. TPrinterGeometry, TPrintArea and TPrintPages lose their prefixes. The comment that names the driving printer changes from TMyPrinter to HunkPrinter, and the usage example is updated to match, so the documentation doesn't point at stale names.

TSize is the one exception to dropping the prefix. A bare "Size" would be too generic and could easily clash with Qt names or common identifiers, so it becomes LayoutSize, which says what it measures in the layout code. ImageSizeOf returns it, and PrintedPictureSize takes and returns it. TWrapInfo becomes WrapInfo. Other names follow the same pattern: TSeparatorLine becomes SeparatorLine, TFlowArea becomes FlowArea, and TPageMarks becomes PageMarks.

I considered adding type aliases that keep the old names working during a transition. That would leave two names for everything, and the aim is one consistent vocabulary, so I am renaming outright and updating every use together.

Several other places have to move with this header. The printout's implementation needs its GeometryOf helper retyped to PrinterGeometry, and its constructor, destructor and member definitions renamed, and its includes point at "model/document/items_hunk.h" and "model/document/media_hunks.h". The hot spot header it includes is being renamed to "hot_spot_area.h", and I should check that this file really exists under that name. The print layout source needs the same include move, and its PrintAreaOf, PageMarksOf, PrintedPictureSize, PrintedSeparatorOf and Paginate signatures renamed. The lambda passed as PictureSizeFn now takes a const PNGObject&, and PictureSizeFn's own declaration probably needs the matching parameter type. The print layout tests use these types directly, so they need the renamed types and the new media_hunks path.

Whatever still refers to THunkPrintout, most likely the application's printer class, needs a look, as do any other users of TSize or TWrapInfo in the screen layout code. All of them must move in the same step, or the build breaks.

The existing tests are what pin this change down, and no new behaviour needs testing. The page marks test uses Letter geometry at 600 dpi and expects the header to fit at line height 329 but not at 330. The picture scaling test expects PrintedPictureSize({120,60}, 600, 600) to give {600,300}. The separator position test expects a SeparatorLine of {40, 900, 110}. The pagination test expects pages of 5, 5 and 2 lines. These should all pass unchanged once the names compile, which shows that the rename left the arithmetic alone.